The string API documents a case-insensitive comparison with full UTF-8 case folding, but the current implementation folds ASCII letters only, so callers may rely on a promise it doesn't keep. Formatted strings are also allocated and freed with the C runtime instead of the runtime's memory layer. Both need fixing before the real UTF-8 support lands.

Today RTStrICmp is documented in the header as comparing code point by code point after case folding. Its body walks the strings byte by byte, and the comment beside it admits it folds ASCII only. The getopt callers, rtGetOptMatchLong under fICase and rtGetOptIsWord, only compare against ASCII option names and words, so a byte-wise A-Z fold is all they need. I don't want to fake full folding here, because the UTF-8 layer will bring the real version. Instead I'll give this function the name RTStrCompareAsciiNoCase and document that the second argument is ASCII. Bytes at 0x80 and above should still be compared raw. I'll update the header, its definition and both getopt call sites.

RTFmtAllocTagV currently calls malloc, and RTStrFree calls free. I'll switch them to RTMemAlloc and RTMemFree, which means including tulo/mem.h in the two files that need it. I'll rename the release function to RTStrRelease. That forces every caller to be revisited, including rtInterimMsgWorker, so none of them quietly pairs the new allocator with the C runtime. The format header comment that says to free with RTStrFree needs the new name too. NULL is documented as allowed, so I still need to check that RTMemFree accepts NULL.

Tests should pin down these cases:
- mixed-case ASCII compares equal.
- the result is <0, 0 or >0 as expected.
- non-ASCII bytes are not folded.
- a RTFmtAllocTagV result is released through RTStrRelease.
- RTStrRelease(NULL) is harmless.